A village map whose squares text has too few or too many values is accepted today. A short stream leaves the rest of the village as plain wall, and a long one loses its end without a word. Both mean the text was made for a different map, and nobody is told. I want the squares text to be refused unless it holds exactly one value per square (128 × 80 = 10240). The error box should say where the text ran out, or how many values are left over, and give the map's size. Blanks and line breaks after the last value should still be fine.

`ParseVillageSquares` reads the `<squares>` text as ";"-terminated values and fills the level row by row. Each value is an offset from the Wall tile. A bad value already stops it with error 13, Type mismatch, and a message naming the square. Running out early does not: it returns 0 and every square not yet reached stays Wall. A tail with no ";" counts as no value, and the code scans that tail once rather than once per square. Once the map is full, the code ignores whatever follows, even "not a number;". My current test pins all of this down as the intended behaviour. I now think that was wrong. A hundred values of grass quietly becomes a walled-off village, and a stream drawn for a larger map gets cut without a trace.

I will treat both cases as the map's error, using code 9, "Subscript out of range", which sits naturally beside Type mismatch. I could pad with wall and log a warning, or cut the stream and warn, but both still build a village from the wrong data. Start-up already ends with a box for the other squares errors. A wrong length should go the same way, through `BuildLevel` and `ProgramExit`, with the file named in the box.

The messages need to be concrete enough to act on. When the text is short, I name the square that has no value, in the same form as the existing detail ("Square x 101, y 1 (value 101 in <squares>)"). I say how many values the text ended after, then append "the map has 128 x 80 = 10240 squares." When there is a leftover tail without its ";", I quote it, because a missing last semicolon is the likeliest cause of being one value short. A long tail is cut to its first 40 characters plus "...". The code must still pass over it only once, so the 30000-character case stays cheap.

When the text is long, I report the total number of values and how many come after the last square. That means counting past the end without parsing. Otherwise "not a number" after square 10240 would turn into a Type mismatch when the real fault is length. Counting follows the same rule as reading. Every ";" ends a value, even an empty one like " ;". A trailing tail that is not blank is one more value. Whitespace alone, such as spaces, "\r\n" or a tab after the last ";", is not a value. So two full maps followed by "3" with no ";" give 20481 values, 10241 after the last square.

This breaks tests that relied on padding. `FloorTilesAreFloorSquaresEverythingElseIsWall` gives one value, and the accepted-signs case in `BadValuesStopTheReading` gives three. Both need to be filled out to 10240 values with a helper that repeats the Wall value "0;". The shipped village and the synthetic one are probably full length already, but I should confirm the shipped file still loads.

The test should table every case with its exact detail text: empty, a hundred values, one short, one short with "5" missing its ";", a long unterminated tail, one extra value, an extra empty value, an extra unterminated tail, and a doubled map. It should also check that trailing blanks parse cleanly and that square (128, 80) keeps its grass. The end-to-end test should show the full box for a hundred-square map, so the user-facing lines are fixed as well.